The main window runs the commands itself when a control is clicked, so it cannot be built or tried on its own. Assembling the program should decide what each click does, and the tests' window should be wired the same way the program is.

Today Principal holds its own ServicioArchivos and runs each command straight from the click. The window and the commands are tied together, and every test that builds a window gets the real command wiring with it. I want the window to only report what the user did. That means one signal per action: abrirPulsado, borrarPulsado, quitarPulsado, espacioPulsado, ejecutarPulsado and recursoDobleClicado. main then connects those signals to the commands through conectarComandos, passing the platform and a ServicioArchivos that it now owns. I could keep the files service inside the window and just add the signals, but then the window would still carry something that only the commands use.

In this test helper, the Ventana struct has to own a ServicioArchivos next to PlataformaFalsa. It must be declared before the window, and the helper probably has to call conectarComandos the way main does. Otherwise the clicks reach no command and the existing tests break. A test should check that clicking an enabled control emits its signal exactly once. It should also cover the case where a click comes in again while events are being pumped, since the connected command has to guard against running twice.